The command-line scheduler's logic for running a due task is locked inside its own code. That covers reading and checking the task file, deciding what a finished burn means for the schedule and the log, and holding back a task that just failed. Any other front end that runs scheduled backups would have to copy it and drift apart. I want this behaviour in the shared core, so every scheduler loads tasks, records runs and paces retries the same way. The command line's messages and exit codes must stay as they are.

Today RunTask in the CLI does everything in one place. It checks the name with ValidateTaskName, builds the path with store.TaskFilePath, checks that the file exists, reads it with ReadTaskFileText, treats empty text as nothing to burn and parses it with ParseTaskText. Each step prints its own message and returns its own exit code. After BurnTask, the function decides the outcome. Anything other than kExitOk or kExitIncomplete leaves the task due. A test write records nothing. Otherwise it calls store.RecordBackup with today's date, writes the done line when WritesDoneLine allows, and prints "Task … done". Daemon keeps a map from task name to the steady-clock time of the last failure and skips a due task for kRetryAfter, ten minutes, after it fails.

None of these rules depend on a terminal, but they live in CLI-only code. A second scheduler, probably in the window program, would need the same rules. The aim is to move the decisions into appcore and leave only the printing in the CLI.

I split the work three ways. First, loading a task file returns a result with a status (Ready, BadName, Missing, Unreadable, Empty, Damaged), the path, an error text and the parsed tree. The CLI switches on the status and keeps its exact texts and codes: bad name, missing and damaged files give kExitBadInput, an unreadable file gives kExitFailed, an empty file gives kExitOk. I use a status enum instead of a base::Status error because the empty file is not an error, and the missing case needs the path, not a message. Second, recording a run takes whether the burn counts as done and returns StaysDue, TestWrite or MarkedDone. Storage failures come back as strings, so the core never touches a FILE*. The CLI prints each problem with its usual prefix, then the per-outcome line as before. Third, a small runner object holds the failure times. Runnable filters the due indices, and Finished sets or clears a name's failure time. It takes the clock value as an argument so it is testable.

The start log line stays in the CLI through Log, because it hangs off the Started callback inside BurnTask. The done line now goes through store.AppendLog in the core, and its failure is reported as the log path plus the message. That format probably differs a little from what Log printed, so I need to check Log's output.

There are a few edge cases. Runnable drops any index past the end of rows instead of trusting ScanDueTasks. kExitAborted still returns from Daemon before the runner is updated, as the old map was. One subtle change: the old code stored the `now` taken before RunTask as the failure time. I pass a fresh clock reading after the run, so the ten-minute wait counts from the end of a failed burn, not its start. A long failed burn therefore no longer gets retried almost at once. I think that is the intended meaning of "tried again after this long". The "--once" rule of keeping the first failure in rc is unchanged.

Tests should cover the following. The runner skips a failed name until kRetryAfter has passed, counted from the time given to Finished. A success clears the name. Out-of-range indices are ignored. Loading returns each of the six statuses with the right path and error. Recording returns StaysDue and TestWrite without writing the backup list or log, and MarkedDone updates the list and fills problems when the store cannot be written. A CLI-level check that the printed texts and exit codes have not changed would protect users' scripts.